When the 32-bit tick counter wraps, a service timer fires one millisecond late. The existing test for the wrap only checks a loose window, so the late firing goes unnoticed. A timer should fire exactly when its interval has passed, whether or not the counter wrapped in between. The test should then pin the exact due tick on both sides of the wrap, so that an off-by-one like this cannot come back.

TServiceTimer::ManageTimer checks whether a timer is due twice. The first check is lock-free and the second runs under FCriticalSection. Both compare TickDifference(FLastExecution, GetTickCount()) against FInterval. According to the current comment, TickDifference is meant to be wrap-safe, but after a wrap it answers one less than the true elapsed time. A timer last fired at 0xFFFFFFFF − 499 with a 1000 ms interval therefore waits until tick 501 instead of 500. Plain unsigned subtraction, now − start on std::uint32_t, already gives the exact modular distance across a wrap. So the simplest correct fix is a small helper in the anonymous namespace that returns GetTickCount() − start. I'd rather not change TickDifference itself, because other callers may depend on its current behaviour and that still needs a look. Once both call sites use the helper, this file probably no longer needs the GeneralHelpers include.

The modular difference is only wrong if a timer goes unserviced for more than about 49 days, and the manager polls far more often than that. Both checks must use the same helper so that the re-check under the lock agrees with the fast path. The wrap test in TickCounterWrapNeitherStopsNorHastensTheTimer should be tightened. It should expect no firing at tick 499 and a firing at exactly tick 500, replacing the current 490/510 window that hides the 1 ms error.